The error messages that appear when ripent crashes or exits with a non-zero code are hard-coded English strings. A translation cannot reach them. They should be translatable like the rest of the Entwright UI, so that users running another language see these errors in it.

RipentWatch::finished builds its two error dialogs from QStringLiteral text: the "Error" title, the crash message and the exit-code message. The map argument is the native-separator path from map_. The rest of the ripent flow in frmRipent, plus frmMain and frmNewEnt, is being switched to tr(), so these two messages would be the only ones left untranslated. I'm wrapping each string in tr() and keeping the .arg() chain in the same order, with %1 being the exit code and %2 the map. That way translators see the placeholders and can reorder them.

tr() only works if RipentWatch has Q_OBJECT, which it probably does because it calls deleteLater and is wired to the QProcess finished signal. I still need to check the header. The context becomes "RipentWatch", so the translation files need these entries under that context. The message text stays the same, so it's worth a test confirming that a crash and a non-zero exit still produce the same English text with no translator loaded.